In the quantity dialog, the text fields (product name, packing unit, note) should accept Korean input. The quantity field should present itself to the input method as numeric-only and should draw no frame. This matters for touch and soft keyboards, where the wrong keyboard makes entry awkward. The other windows' edits want the same treatment.

Today TFrmCnt builds EdtGN, EdtGB and EdtNote through makeEdit, and CEdtCnt as a currency edit with two digits, no sign and a maximum length of 4. None of them tells the input method what it expects. The platform keyboard can therefore come up Latin-only or without prediction on the name and note fields, and as a full keyboard on the quantity field. CEdtCnt also still draws the default line-edit frame.

I could set Qt::InputMethodHints directly on each edit. But the login, password and main windows need the same choices: Hangul for names and ids, Alphanumeric for hash-echo passwords. So I'll route every edit through SetInputMode in InputMode.h and keep the hint combinations in one place. Here EdtGN, EdtGB and EdtNote get Hangul, CEdtCnt gets Number, and CEdtCnt gets setFrame(false). The test should pin three things. CEdtCnt has no frame and carries ImhFormattedNumbersOnly. The three text edits carry none of ImhLatinOnly, ImhDigitsOnly or ImhNoPredictiveText.